The limb routines behind DSA verification are tied to the compiled-in domain. The combined exponentiation always reduces modulo the built-in p and comes in two entry points, one of them bound to the built-in base table. The modular inverse also has a wrapper fixed to the built-in q. That blocks verifying against any other (p, q, g) domain. The arithmetic layer should take the modulus, its Montgomery factor and the base table from the caller, so that verification can run over a caller-supplied domain. The compiled-in key should remain a default, not the only option.

Right now mont_multi_exp_with_base holds the real loop. It calls mont_mul with kPrimeP and kFactorP hard-coded, both for the squarings and for the multiplications by table entries. mont_multi_exp just passes kBaseTable through to it, and mod_inverse_q passes kPrimeQ to mod_inverse. The variant layer has matching ModInverseQReference and ModInverseQWords helpers. Because of all this the limb layer includes builtin_key.h and its combined exponentiation cannot serve any modulus except the built-in one.

I plan to fold the two exponentiation entry points into one mont_multi_exp. It will take base_table, key_table, p and factor_p explicitly and use them in the loop. I will delete mod_inverse_q and the Q-specific helpers, so callers use mod_inverse(s, q, out) directly. Keeping thin wrappers would leave the built-in key reachable from the arithmetic layer, so I will drop them and remove the builtin_key.h include.

The header comment needs to state the contract the parameters now carry:
- p has 32 limbs and is odd, and factor_p is -p^-1 mod 2^16.
- The exponents are split into four 40-bit pieces.
- Table entry 16k + j is G_k^(2j+1) with G_k = g^(2^(40k)), all in Montgomery form below 2^512.
- At least one exponent is nonzero.
- acc may not alias either table.

Verification then needs its domain passed in, with the built-in values as the default for the old entry points. The tests that called the Q wrappers should call the general routines with kPrimeQ. The MultiExp test should pass the table, kPrimeP and kFactorP directly and still check the canary at acc[32]. A useful next test would run the exponentiation over a second, non-built-in modulus.